The unload check runs a fixed number of load, register, call and unload cycles: the larger of a minimum and twice the iteration count. With a slow module, or when many iterations are asked for, the check can take a long time. I want it to stay within the time a check is allowed. The minimum number of cycles should always run, so leak detection still has something to measure.

Today CheckUnload computes `cycles = max(kLeastCycles, 2 * context.iterations)` and runs Cycle that many times between the memory and handle readings. Nothing bounds the time spent. The other checks are getting a Budget from the shared header, a steady-clock deadline that defaults to kCheckBudget, so a slow module gets fewer calls instead of a time-out. The unload check should follow the same rule.

I construct a Budget next to the crash note, which is after the early returns but before the warm-up cycles. Its clock therefore includes the warm-up. I turn the loop count into a counter that always reaches kLeastCycles. Beyond that, it continues toward 2 * iterations only while `!budget.Spent()`. A spent budget can never cut the run below the minimum. Budget::Part is an alternative, but a single whole budget fits this one loop. `cycles` now holds the number actually run. Whatever later uses it, for example to average per-cycle growth or to build the report text, probably still needs a look to make sure it reads the counter after the loop. A test should pin two things. With a tiny budget, exactly kLeastCycles cycles run. With an ample budget, max(kLeastCycles, 2 * iterations) cycles run.